The count pass now keeps a record of the image it read, and every later pass (program and verify) is judged against that record. The fuzz target does not exercise it yet. It should confirm three things on arbitrary input. The record stays within the flash limit it was given. A valid image matches its own record when re-read record by record. Padding a record to halfwords for verify keeps it aligned.

Today the target opens the input as a file and runs CountImage with only the reader and a name. It checks that validity matches an empty message. It then runs the page-plan pass under each padding setting, checks every record's count is between 0 and 257, and for a valid unpadded image checks that the counts sum to the count pass's size. None of this covers the image shadow that CountImage can now fill and the flash sequence relies on. I build an ImageShadow with a fixed flash limit of 0x8F800 and pass it in, with nullptr for the stop flag. Pages are 512 bytes from 0x80000, so the shadow may hold at most (0x8F800 − 0x80000) / 512 pages, and I assert that bound whatever the input is.

I only compare the shadow with records when the image is valid and the pass is unpadded. An invalid image's shadow may be partial, and padded records are not what the count pass recorded. For those records I check Agrees on the record's address, data and count. I also run PadToHalfwords on a copy with the shadow and require an even address and count whenever the record is not empty. Records of 255 bytes with an odd start are now accepted, so that padding can push a record to its largest size. Whether the padded record stays inside its buffer is probably best caught by the sanitizers while PadToHalfwords runs.